On X11, clicking into the main window while the tray popover is open only closes the popover: the click never reaches the window, so a second click is needed. A click outside the popover should close it and also act where it lands, the same on X11 as on Wayland.

Today the popover's window is a Qt::Popup everywhere except Wayland, where it is a Qt::Tool closed on WindowDeactivate. A Qt::Popup grabs the pointer. Qt closes it on a press outside and consumes that press, so the button in the main window never sees it. To tell an outside dismissal apart, the code overrides mousePressEvent. It also overrides keyPressEvent, because a popup receives keys typed anywhere in the program. I'll use the tool-window path on every platform: Qt::Tool with FramelessWindowHint plus WindowStaysOnTopHint, so the popover still sits above the main window. The deactivate handler drops its windowType() == Qt::Tool check, and the mouse and key overrides and the onWayland helper go away. Activation moving to any window is then the only way it closes, besides close(). Because of that, the header comment and the doc on lastOutsideDismissal have to change to say it records a loss of activation, not a click outside.

The echo-of-dismissal check still matters. Clicking the tray icon to close the popover deactivates it first, then delivers the tray activation. A test on Xvfb with xdotool should pin this down. While the popover is open, a real click on a main-window button should both close the popover and activate the button.